The block-reading step in the line reader's refill routine is hard to follow. A read result is assigned inside an `if` condition, and the fallback read is a nested ternary. I want this part rewritten so the two paths are easy to read and review. Behaviour must stay exactly the same for regular files and for plain streams.

Today `readMore` does everything in one `if` for regular files. It waits on `Ahead` and assigns the result to `Got` while it tests the result. If the count is positive, no larger than `ReadSize`, the block is whole, and the kept tail fits in `Room`, it copies the kept bytes in front of the block and swaps buffers. Otherwise it moves the kept bytes to the start of `Buffer`. Then a nested ternary picks one of three outcomes: for a stream it calls `Stream.read`, for a regular file with a positive count it calls `Ahead->take`, and for a zero or negative count it leaves `Got` alone.

I'll set `Got` once before the test, as `Regular ? Ahead->wait() : 0`. That keeps the old short-circuit: `wait` is only ever called when `Regular` is true. The ternary becomes plain `if`/`else if`, and a short comment explains the swap.

One edge case needs care. A non-positive result from `wait` must still reach the `Got > 0` check unchanged, so end of file or an error carries through as before.

Existing tests should pass unchanged. Useful checks would cover three cases: a kept tail too large for `Room`, which forces the copy path; a partial block; and stream input.